Clicking a channel on the main window currently does nothing. Users want a click there to let them pick a new tone (instrument) for that channel through a dialog. The chosen tone should suit the sound module that is currently selected.

Right now the model builds its face controls with an empty callback, `[](int) {}`, so a click on a channel is swallowed. The tone logic and the Win32 dialog probably live in a separate tones area, and the model is platform-neutral. So I need a port the model can call to show the dialog. CMainWnd already passes itself in as several ports through PlatformPorts. I'll make it a ToneDialogPort too and pass `this` in the new slot. Its `runToneDialog` just runs `CToneDlg(dialog, window_).doModal()`. I don't want the model to include any Win32 dialog code. The model's `changeChannelTone` returns early if `toneDialogs` is null, so other hosts can leave the port out.

While I'm here, the sound-module checks move out of ChoiceChecks into a SoundModuleMenu area. ChoiceChecks keeps only the effect-none check. The new menu area needs the player's playing state; that needs a look when wiring it up. A test should pin down a few things. Clicking a channel reaches the port with the right model. A null port does nothing. A channel whose pitch class is still `notSounded` is reported as not sounded.